When the OpenCL kernel fails to build, the message shows only "OpenCL Error -11" followed by the driver's build log. When the driver gives no log, the user sees a bare error code. The message should say in words what failed. If there is no log, it should suggest that the driver could not write its kernel cache (for example, because the disk is full). It should also make clear that images are still processed, just without OpenCL.

Right now CheckError in TCLLUTProcessor sends any negative status to DebugShowMessage as "OpenCL Error " plus the code, a newline and BuildLog(). This happens for every OpenCL call, not only clBuildProgram. A failed build with an empty or whitespace-only log leaves the user with a number and nothing else. Nothing tells them that processing continues on the CPU.

I'll give CheckError a Building flag that defaults to false and pass true only at the clBuildProgram call, so other calls keep their current text. The message itself moves into a free function, OpenCLFailureText(Code, Building, BuildLog), so it can be tested without a driver. For a build, it uses the log when the log has any non-whitespace character. Otherwise it uses a translated sentence about the kernel cache, which needs the translate header. It makes sure there is a trailing newline and then appends a translated "Images are processed without OpenCL." The test should check three cases. The text must start with the "OpenCL Error -11\n" prefix. An empty log must produce the cache sentence, and a real log must replace it. When Building is false with an empty log, the result must be exactly "OpenCL Error -5\n".